The knob display repaints every time a parameter is bound to it, even when it already shows that parameter with the same values. The knobs rebind after every turn and every poll, so the display keeps redrawing for nothing. It should repaint only when what it shows would actually change.

Right now CCanvasCtrl::Bind stores the record, shows or hides the widget, sets m_active and always calls Redraw. Because the knobs call Bind again after each turn and each poll, every one of those calls costs a paint, even when nothing differs. Comparing the pointer would not be enough, since the same ParamRecord is mutated in place. So I want Draw to remember what it last drew: whether the display was active, and a copy of the record. Bind can then return early when the active state matches and, if active, the record compares equal. That needs a defaulted operator== on ParamRecord. Recording the state in Draw rather than in Bind ties the snapshot to an actual paint.

Edge cases: before the first draw there is no snapshot, so Bind must still redraw. Two inactive bindings count as equal no matter what record is passed. The test binds, flushes events, then counts Paint events with a filter. Rebinding the same values should give zero paints, a changed value exactly one, and changing the value back must produce a different picture.